Compacting the hotkey slots needs stronger test coverage. Two situations are unchecked: a duplicated key sitting only in the last slots, which must move to the front with its mode, and a key code whose value looks like a mode number, which must stay untouched.

The existing cases in CompactHotkeys show the expected behaviour. Valid codes slide to the front and take their modes with them. Later duplicates are cleared with mode 0. A slot nobody touches keeps its old mode, as mode 3 does in the KeyB/KeyA case. The final number looks like a count of moves plus removals. None of the cases has empty leading slots followed only by a duplicated pair. None has a code whose numeric value could be mistaken for a mode. So a mix-up between the code and mode arrays, or trouble at the tail, would go unnoticed. I still need to check the compaction routine for whether it does either.

I want one case with {0,0,0,KeyA,KeyA}. It should give {KeyA,0,0,0,0} with modes {4,2,3,0,0} and a count of 2. That means the moved mode overwrites slot 0, slots 1 and 2 keep their modes, and the tail is zeroed. A second case puts code 1 in slot 0. It must come out unchanged with a count of 0, because the code is already in place.